The output-file helper lives in the app layer and takes the whole RunState. That ties a small platform concern to the application's run state. Code that only has a platform and an output handle cannot use it. Moving it into the platform layer, with narrower inputs, would make it reusable and the dependencies cleaner.

Today finishOutput is declared in app/output_file.h and is called as finishOutput(run, name). From the run state it probably needs only the platform and the open output, and perhaps the run's messages. Because it takes all of RunState, anything that finishes a file depends on the app layer. Both main programs include that header, and so does a tool that otherwise uses only a disasm header and its own local headers. I'll give it explicit parameters, run.platform, run.output and the file name, and include platform/output_file.h in its place.

Passing run.output by reference keeps the reset and close behaviour. The written-else-reset logic in dispatchInput stays as it is. The body still needs a look: if it reports errors through RunState's say, that has to become a platform-level report. Every call site in conversion, DB source, symbol file, assembler and disassembler output needs updating. Tests should pin down that a failed close returns false, so callers end in exitWriteFailed, and that success writes the file.